The title texture used by part 6, the radial blur over the "QUITTENHAIN" picture, burns out on screen. Part 6 draws the picture and piles fading copies on top of it. The current texture has a bright blue ground, coloured rays, a warm core glow, large white twinkles and a near-white title in the middle, so most of the frame clips to white. The title also sits where the blurred streak runs off screen. I want the texture reworked so that after the stack the screen stays dark, the title reads as gold rather than white, and the streak stays in the visible area.

Right now makeBlurTitle paints a night-blue ground centred on the middle of the texture, from rgb8(12,18,56) falling to near black. On top of that it lays two sets of hue-cycling rays, a warm glow at the centre worth 0.3, seventy sparkles with some up to 0.09 of the texture size, and the title fitted to 0.92 of the width. The title is shaded from nearly white to orange and sits on a blurred dark halo, with two white glints. The old comment already notes that part 6 adds the picture onto itself about five and a half times. Even so, the ground and the letters are bright enough that five and a half times them clips to white.

What I have to work out is the budget. Part 6 draws the picture, then adds ten fading copies that sum to four and a half more, so one texel can reach 5.5 times its value. The brightest thing I want to stay coloured is the title. If its brightest row is around rgb8(46,42,22), then 5.5 times that comes to roughly 250, 230, 120, which is gold just below white. The ground has to be close to black, about rgb8(3,4,13) fading to rgb8(1,1,4). Only thin lines and star points should be bright enough to burn white, and there should be few of them. I'll also write this arithmetic in the comment so the next tweak doesn't blow it again.

The geometry has to follow the camera and the blur path, not the texture's middle. The camera sees u from 0.04 to 0.96 and v from 0.10 to 0.79. The blur centre traces a figure of eight over u 0.42 to 0.69 and v 0.06 to 0.61. The copies are magnified about that centre, so anything below it streaks downwards. I'll move the radial centre to (0.55, 0.35), the middle of the eight. The title goes near its foot, at v of about 0.60, with a small offset to the right, and shrinks to 0.70 by 0.10 of the texture. That keeps the downward streak on screen, and where the centre crosses the letters the copies pile up to gold.

Other ways to fix this would live in part 6: scaling the copies down or clamping in the compositor. But the picture is only used this way, and the effect depends on the additive pile-up. Tuning the texture keeps the blur code as it is.

The rays become a single faint set in quince gold and olive, at 0.05 strength, with a sharper power so they stay narrow. I drop the centre glow. Two thin rings around the eight's path, at radius 0.22 and 0.12, become the lines that do burn white, which gives the blur clear edges to smear. The stars go down to forty small ones, kept in the top 0.6 of the texture, above the title's middle row, with warm hues. The halo and the glints go. A dim fillRect band behind the title keeps the rays and stars off the lettering. Because the Rng seed stays the same, the texture remains deterministic.

There is one edge case. fillRect gets a y range that starts as far above the title as it reaches below it, and an x range from 0 to the full width, so the band runs across the whole texture. To check the result, I'd render the texture, multiply it by 5.5, and confirm that only the rings and star points reach 1.0 and the title peaks gold. Then I'd check part 6's frames to see the streak stay within v 0.79.